When a run's data rows on a shared plot page do not fit, the layout shrinks them as far as 0.6 of the text height. With small base sizes this writes text into the plot file at a few points, which cannot be read on paper. Rows should never shrink below 6 pt as the plot file writes it. When 6 pt does not hold them, the rows that fit should be kept and a last "+ N more" row added. Text that is already under 6 pt at its normal height should stay as it is. The header comments should state this rule.

Today lay_out_rows tries the rows at height h, then at 0.9 down to 0.6 h. When even 0.6 h fails, it keeps the whole items that fit and adds a "+ N more " row, which may itself be drawn smaller still when no area is wide enough. Nothing ties these heights to what the reader sees. For 7-pt lines, 0.6 h is about 4 pt. The SharedPageRows case with twelve rows relies on exactly that shrinking. The comment on cmplotdatainfo1 describes the same 0.6 floor.

The floor has to be measured the way the plot file measures it. The file writes a size in whole points with the fraction dropped, so a check in centimetres against 6 / cm2pt can pass a height the file then writes as 5 pt. I am adding a small declared helper, text_points(h). It returns the whole-point size from plt1blk.cm2pt, and at least 1, so a tiny height never reads as 0. The layout skips any candidate height whose text_points falls under 6. The test can call the same helper to assert on what was written, not on a cm ratio.

There are edge cases. If h itself is under 6 pt, I leave the rows at h rather than refusing to lay them out. Otherwise the floor would push text larger than the caller asked. The "+ N more" row follows the same floor whenever some area holds it at 6 pt, and may go smaller only when none does. Dropping candidate heights must not make the search any slower, so I will state that the time stays in proportion to the rows. The cmplotdatainfo1 comment gets "never under 6 pt" next to its 0.6 limit.

In SharedPageRows the lines are 7 pt, so only 6 pt remains below h. Six rows still fit in two columns. Seven rows must now be cut rather than shrunk, because six fit at 7 pt just as at 6 pt. Twelve rows are now cut too. The height check becomes text_points(r.height) ≥ 6 while keeping height ≤ s.